The interactive uninstall window's test clicks the start button and expects the installation to be removed. But the Kestro that Setup started is still running, and the uninstaller now asks whether to close it first. With nobody answering that question, the test stalls. The test needs to answer yes and check that the right question was asked.

Today the uninstall window test shows the form, clicks StartButton and waits up to 300000 ms for the window to close. Then it checks the exit code, that the folder is gone, and that no Kestro runs from it. The uninstaller now probably asks before ending a running Kestro. A message box appearing during the click would block the test until the timeout, or fail it. So I set up a TModalScript before the click that answers the message with idYes. After the window closes, I assert that exactly one request was made. I also check that its text contains "关闭它并继续卸载", so the test pins the wording in the Chinese language the window uses. The request text goes into the failure output to help diagnosis.

Asserting the count, rather than just answering, catches an unexpected extra dialog or a missing one. The existing checks stay in place: the folder is removed and no Kestro runs from it. These show that answering yes really leads to the program being closed and the removal going ahead.